In the sensitivity table writer, `write_row` binds the row's impedance sensitivities to the terse local name `sen`, which reads like an abbreviation and does not say what it holds. Rename it to something descriptive so the function reads clearly. Printed output must stay exactly the same.

Today `write_row` takes `row.sensitivities` into a local called `sen`. It picks the even or odd `ModeSensitivities` from it according to `odd_mode`, then passes nine values to `report.both` using the `kRow` layout. Those values are w, s, zoe, zoo and the mode's er, b, s, w, t. The name `sen` is cryptic next to fields like `m.s` and `m.w`, so I'm spelling it out as `sensitivities`, matching the member it comes from. I could drop the local and write `row.sensitivities.zoe` everywhere, but the local keeps the odd/even selection short.

The longer name pushes the `report.both` call over the line limit. I'll wrap the initializer list and keep the values in the same order. The order has to stay exactly as it is, because it lines up with the Er, B, S, W, T columns and the format string. This is a pure rename, so nothing else changes. A test should check that the printed rows stay byte-for-byte identical in both even and odd mode.